The slider's documentation does not say how it responds to a press. A press moves the value, so the slider never reports a click, but callers reading the header could expect click handling like other widgets. The comment should state that the slider's response is drag-only.

The comment above `slider` explains a lot already. It covers how the rail, fill and handle are drawn, how the handle's fill and outline follow the widget state, and that `changed` is set in the frames that move the value. It does not say what kind of interaction the returned Response reflects. A press on the slider jumps the value to the pointer and dragging follows it, so treating it as a clickable widget would be wrong. Callers should learn that from the header and not by trial.

I am only extending the existing sentence about `changed` with a clause saying the response is `drag_only`, with the reason in parentheses: a press moves the value, so the slider takes no clicks. The signature and the precondition minimum < maximum stay untouched. I should still check that the implementation actually builds its Response in the drag-only mode, so the comment matches behaviour. A test that presses and releases on the slider and expects no click would probably pin this down.